Ardour opens, idles and closes a Linux VST editor on a thread of its own, while the instance is made, driven and destroyed on another. Our editor threading tests do not cover that arrangement. They only cover the editor idling on the test's own thread while other threads render, automate and load chunks. I want a test for the Ardour case with a real dialog and one of the editor's own pop-up menus up. Every host call on either thread must return, and closing the editor must take the dialog and the menu down. Otherwise a host running the editor this way could hang, or leave windows behind.

The existing test opens the editor in an Xvfb host window and idles it on the test thread. Meanwhile other threads play notes, automate parameters and load state chunks. Before opening, it sets 44.1 kHz, resumes the instance and copies its chunk out of getChunk, all inline. Nothing exercises the reverse split, where the instance lives on one thread and the dispatcher's effEditOpen, effEditIdle and effEditClose come from another. That is how Ardour behaves, and it is the case the host tool's new editor-thread mode reproduces by hand.

The split matters more now that dialogs no longer run their own modal loop. askOkCancel and promptText take a parent frame and a callback and return at once. The editor can report hasOwnDialog, and hostSeam().hasDialog(frame) tells whether any dialog or menu is still up for a frame. Closing the editor is expected to take its dialog down unanswered. A test on a separate editor thread should show three things: opening a dialog from inside an idle returns, the instance thread keeps working meanwhile, and the close on the editor thread clears everything it owns.

I'll move the sample-rate, resume and chunk copy into a small helper that returns the chunk, since both tests need it. In the new test, the editor thread opens the editor and idles until an atomic closeAsked flag is set. On the sixth idle, if there is a real window, it does what a click would do. Inside a GuiThreadScope, standing for one of the host's calls, it shows an info message on the editor's frame. It also gives focus to the MIDI channel menu of the ZalkBar, reached by a dynamic_cast of the toolbar and skipped if the cast fails. It then records hasOwnDialog and sets an atomic shown flag. After the loop it keeps the frame pointer, dispatches effEditClose and asks hasDialog(frame). The pointer is only compared after the close, never dereferenced, which the comment should say.

The main thread plays the host's instance side. Each pass loads the chunk, automates parameter 20 to one of ten values, dispatches effSetProgram and renders 256 frames with null inputs. It runs at least 20 passes. When a window exists, it keeps going until shown is true, so the dialog is certainly up while the instance is being driven. Then it asks for the close, joins, and destroys the instance on this thread, as Ardour would.

Without Xvfb the parent is null and no dialog is shown, so dialogUp is expected to equal whether there is a parent, not to be true. The loop condition also has to cope with that case, or it would spin forever waiting for shown. The plain bools dialogUp and upAfterClose are written only on the editor thread and read after join, so they need no atomics. closeAsked and shown are read across threads and stay atomic. upAfterClose starts true so a thread that never reached the close cannot pass by accident.

The assertions pin down four things. Every dispatcher call on both threads returns, since the join would otherwise hang. The dialog was really up when there was a window. Nothing is left up for the frame after effEditClose. The editor reports closed. The header comment of the file should also mention this second arrangement.